On Windows 11, a user who has the packaged (sparse-package) context-menu command registered sees two entries: the packaged one and the classic shell-extension one. The classic handler should step aside for users the package already serves. It must keep its entry for everyone else, so that nobody is left with no entry at all.

QueryContextMenu first checks ShouldBuildMenu(uFlags) and returns zero commands if it fails. It then checks that the identifier range idCmdFirst..idCmdLast can hold kCommandCount commands. After that it builds the popup. It never asks whether Windows 11's packaged command already covers this user, so such a user gets a duplicate. I plan to add one early return right after the flags check. It returns the same zero-item success HRESULT and calls a predicate, veltrane::PackagedMenuServesThisUser, declared in a new shellext/PackagedMenu.h. The question is per user, not per machine, so the predicate has to confirm that the package is actually registered for the current user. A setup-recorded PackageFamilyName under HKLM\Software\Veltrane is not enough.

The edge case that matters is a family name that is recorded but not registered for this user. In that case the classic entry must stay. The test should pin that case: write the value, call QueryContextMenu with CMF_NORMAL, expect the usual 8, and then delete the value. Under Wine no package is ever registered, so that test runs reliably there.